The two ways a class registers a property, plain and indexed, each build the property record by hand: upper-casing the key, skipping a name that is already taken, filling in the name, type, accessors and owner. The copies can drift apart, and a future change to what a property record holds has to be made twice. I want one place that builds and stores a property record, the way methods already share one, with no change in behaviour. A repeated name must still be ignored, and a repeated indexed property must not claim the default slot.

Today `AddProperty` and `AddIndexProperty` each take the registry lock and then repeat the same steps. Each upper-cases the name into a key and returns early if `properties` already holds it. Each fills a `TfsPropertyInfo` with the given name, the upper-cased type name, the moved getter and setter, and `this` as owner, then emplaces it. The only differences are that the indexed version sets `indexCount` to one plus the number of ',' or ';' separators in `indexTypes`, and that it records the key as `defaultProperty` when `isDefault` is set and no default exists yet. Methods already go through a shared `AddMember` helper in the anonymous namespace, so properties are the odd ones out.

I'll add a sibling helper next to `AddMember`. It takes the class, name, type name, index count and accessors and builds the record, with a plain property passing an index count of 0. Like `AddMember`, it assumes the caller already holds the registry lock, so each public entry point keeps its own `lock_guard` and the lock is still taken once. I considered having `AddIndexProperty` call `AddProperty` and then patch `indexCount` afterwards. That would lock twice, and the caller could not tell whether the entry it patches is the one it just made.

The one subtle point is the default property. The early return in the old indexed code meant a duplicate name never touched `defaultProperty`. To keep that, the helper answers whether it added the property, and the default is recorded only when it did. The caller still needs the upper-cased key for `defaultProperty`, so it computes it again. That costs a second `UpperCase`, which is cheap, rather than having the helper hand the key back.

A test should register a plain property and check `indexCount` is 0. It should register an indexed property with two separators and check the count is 3. It should register a second property under the same name in a different case and confirm the first one is kept. Finally, it should register a second default indexed property, under a fresh name and under a repeated name, and confirm `defaultProperty` still names the first.